Reference windows, the separate pages of tables and figures a module opens, can only be dismissed with the mouse today. Pressing Escape should close a reference window, as it does for a dialog. This keeps keyboard use consistent with the help window, which gets the same behaviour.

ReferenceWindow is a plain QWidget. It is created with the Qt::Dialog flag when it has a parent and Qt::Window otherwise, and it has a fixed size taken from the PageTable. Because it is not a QDialog, it never gets the built-in reject-on-Escape, so the key does nothing. I could make it a QDialog, but that would change how it is parented and shown, and the units are laid out directly on `this`. Overriding keyPressEvent is another option, but a focused child could swallow the key first. A QShortcut on the window with its default window context, connected to QWidget::close, catches Escape whichever child has focus and needs only an include and two lines in the constructor.

The help window gets the same shortcut, so both behave alike. The test suite gets a new escapeCloses case with data rows. It should include reference windows in both forms, with a parent and without, show each one, send Escape, and check that the window is no longer visible.